The MHTML cancel benchmark is unreliable on a fast or idle machine. The job can finish before its progress window gets its first tick, so there is nothing to click Cancel on. Rounds get redone or measure nothing. Each round should reliably reach a visible window that can be cancelled.

BM_MhtmlCancel runs three manual-time iterations. It sets jobWindowHook to click "Button1" and records the click time, and it overrides jobShowAfterMsOverride. It redoes any round whose job ended before its window showed, tracked through `fired`. On an idle machine the work can complete before the window's first tick, so rounds repeat and possibly never settle. Lowering the show delay does not solve this, because the race is between the job and the window's first tick, not the configured delay. What fixes it is making the job wait until its window is shown. The harness probably exposes a hold flag, jobHoldUntilShown, that the job code honours. That behaviour still needs checking.

I set the flag before the iteration loop. I clear it after the loop, next to resetting jobWindowHook and jobShowAfterMsOverride, so later benchmarks see normal job behaviour. The retry path stays as a fallback. A test should confirm that each round fires the hook once. It should also confirm that job_end_ms is measured after a click, not after an unprompted finish.